The server settings that proxy servers and port mappers share (queue, limit, buffer, wait, encryption and the enable switch) are spelled out separately in each place that touches them. The server dialog hard-codes each number box's default and takes its bounds from a separate limits table, while the settings file's reader and writer list the same keys again by hand. Adding or changing a setting means editing several places that can drift apart. The goal is for the dialog's defaults and bounds to come from the same definitions the settings file uses, and for the dialog's controls to be filled from and read back to an item's texts without hand-written code per field.

Today TServerDialog builds each number box with literals. Queue starts at 15 with step 5, Wait at 5, Buffer at 64 with step 16, and Limit at 0, and their Min and Max come from ItemLimits. EncryptComboBox starts at index 0, and EnableCheckBox is placed in the TItemDialog constructor with no tie to any key. The settings reader's loadProxy calls valueOf for "Queue", "Limit", "Buffer", "Wait", "Secure" and "Enable" one by one, and writeProxy writes them one by one. So a setting's key, default and range live in at least three places, and nothing checks that they agree.

The field table now defines each of these once. ServerFields::Queue, for example, carries the key "Queue", Reading::Bounded, default 15 and range {1, 1000}. The dialog should construct its number boxes from those specs, so I'll add a small numberBox helper that takes the spec and only adds what is UI-specific: the step and the hint. The steps (5, 5, 16, 5) stay as they are, because they are about the UI and not about the setting.

To fill and read controls without per-field code, each dialog records which control shows which key. The controls have different types and APIs: TEdit and TComboEdit use text, TNumberBox a value, TCheckBox a checked state, TComboBox an item index. I could give them a common virtual interface, but that reaches into the control classes for the dialog's sake. A std::variant of the five pointer types, with a pair of overloaded showText and textOf functions in an anonymous namespace and std::visit in showTexts and controlTexts, keeps the conversions next to their only use. The texts follow FieldTexts' conventions: numbers as decimal text, switches as "1" or "0", the encryption as its list index. That is why Secure binds to EncryptComboBox and is read with ReadNumber. The name stays outside the bound list because it is FieldTexts::Name, not a value. The protocol combo box stands for several switches, so it goes through virtual showChoices and readChoices hooks that derived dialogs override. showTexts runs them after the bound fields, and controlTexts does the same.

There are some edge cases. For a TComboEdit I set the item index to -1 before setting the text, so an earlier selection can't win over the given text. The bound entries hold raw pointers to members, so the dialogs must not be copied or moved after construction. That probably holds already, but I need to check. Enable is bound in the base constructor and the server fields in TServerDialog's constructor body, once all members exist. An empty text shows as 0 in a number box and as unchecked in a check box, because showText passes 0 and false as fallbacks, not the spec's default. Enable defaults to 1, so whatever calls showTexts needs to pass complete texts. I'll check that the callers do.

Beyond this file, the dialog header needs the variant include, FieldControl, bind, showTexts, controlTexts, the two hooks and the bound_ vector. The old static text and switchText helpers may become unused. The port mapper dialog and any other TServerDialog subclasses need to implement the choice hooks, and the save paths should switch to controlTexts. The ItemLimits entries these boxes used may go once nothing else refers to them.

Tests should pin a round trip: showTexts followed by controlTexts returns the same values for Queue, Limit, Buffer, Wait, Secure and Enable, plus the name. They should also check that each number box's min, max and initial value match its ServerFields spec, that the check box yields "1" or "0", that Secure reads as the encryption index, and that a combination edit shows given text even after a list entry was selected.